The model inputs widget's source file mixes two jobs: building the input form (fields, groups, storey table, add and remove of storeys) and marking problems on it (tinting wrong or empty fields and table cells, tooltips, clearing those marks). This makes the file long and hard to review. I want the problem-marking half to live in its own source file, separate from the form-building half. What users see must not change: the same fields and cells get the same colours and tooltips for the same problems, and marks clear the same way as today.

Today the anonymous namespace at the top of this file holds everything for both halves. For marking it has the two colours kWrong and kWaiting, the parser indexedKey that turns "storeys[1].thickness" into a base, an index and a field, and the column helpers kSlabColumn and storeyColumn. Further down, after removeStorey, come the members widgetFor, mark, markCell, clearMarks and markProblems. markProblems blocks the storey table's signals, clears old marks, then for each model::Problem either marks the matching line edit or combo box, or maps the key to storey-table cells. A mark is "waiting" when the widget or cell is empty and "wrong" otherwise.

My plan is to take those five member functions, the two colours and indexedKey out of this file and put them into a separate source file that implements the same ModelInputs class. The colours and the key parser are used only by the marking code, so they can go with it and stay file-local there. I am not going to make a separate helper class or free functions that take the table and maps as arguments. That would have to expose numbers_, names_, storeys_ and item() to outside code. Keeping them as members of ModelInputs means the header's public interface stays as it is and no call sites change.

The column helpers need different handling. kSlabColumn and storeyColumn describe the layout of the storey table. The marking code needs them to find cells, and the building code here probably needs them too when it fills in and reads the table. If they stay in one file's anonymous namespace, the other file cannot reach them, and copying them risks the two drifting apart. So I am moving them into the class as a private static constexpr int and a private static inline function, with the same comment. Both source files then share one definition. This file loses its local copies, and every use of kSlabColumn or storeyColumn here should still resolve, through class scope. I still need to check that no free function left in this file's anonymous namespace uses them, because it could not see a private class member.

Behaviour has to stay exactly the same, so I am moving the code without rewriting it. indexedKey keeps its std::stoi call and its checks for a missing or reversed bracket. The "waiting" test still trims text and treats currentIndex() below zero as empty. clearMarks still finds widgets by the "problem" property and cells by a non-empty tooltip. The QSignalBlocker on storeys_ stays in markProblems, so tinting cells does not fire an edit. Afterwards I need to look through the includes. This file may no longer need QSignalBlocker or std::optional. The new file needs the headers for the model's problem type, QLineEdit, QComboBox and the table widget, plus whatever provides qs(). qs() is probably a helper in this file's namespace or a shared header, and I have to confirm it is reachable from the new file.

The build setup must list the new source file, or the marking members will fail to link. I also need to check that the model key table (model::kStoreyKeys) is still included wherever it is still used.

A test should pin down the visible behaviour on both sides of the move. A problem on a scalar key should tint its field in the wrong colour with the message as tooltip, or in the waiting colour when the field is empty. "slabs[2]" should tint row 2 of column 0. Bare "slabs" should tint that column in every row. "storeys[1].thickness" should tint the cell at row 1 in the thickness key's column, which is one past its index in kStoreyKeys. Finally, calling markProblems again with an empty list should remove every tint and tooltip, and none of these calls should emit edited().